The source tree is being split into a toolkit-free core and a Qt layer. The pagination benchmark still includes editor, highlight and print headers by their old top-level paths. It has to build against the new layout so it keeps measuring print pagination.

This benchmark paginates a 100,000-line highlighted BASIC document onto Letter pages at 600 dpi with a 1-inch margin. It pulls in ITextMetrics, TCustomLexipad, ShippedLanguages, TLexipadParser, PrintRuns, TPageFrame and TPrintPaginator through paths like "editor/…", "highlight/…" and "print/…". Across the project, those headers now live under a "core/" prefix, and Qt-bound pieces such as TLexipadPrinter and TParserRepository go under "qt/". Without an update, this file's includes will probably stop resolving once the old include roots are gone.

None of these seven headers move between subfolders the way TEdStream moves to document or CharSpecifiers to lexicon, so only the prefix changes. I keep the original ordering. Adding the old roots back to the include path is not an option, because that would undo the point of the split and let core code reach Qt headers. The check is that the benchmark compiles and links against only core, with no Qt dependency.